The key-spot walk over a large JSON layer runs on one thread from start to end, while the main thread waits once it has read and folded the other layers. The walk should be able to split so the idle thread takes part of it. The spots must come out exactly as one walk gives them.

Today `SpotFinder` only counts lines from the start of the text, and a `KeySpots` record can only grow by `adopt` on its own spots. A second walker that starts partway through the text has to know its line numbers relative to some point. Its record then has to be merged into the front walker's. I'm adding a `SpotFinder` constructor that takes a `from` offset. It backs up to the start of the line that holds `from`, clamped with `std::min` to the text's size, and calls that line 1. The caller then adds the front's line count when it merges. Columns need no change.

For the merge, `absorb` appends the other record's spots and re-adopts each of its objects with the indices shifted. It returns the shift so the caller can adjust the line numbers in place. An object both records hold takes the other's spots. `spot_count` lets tests tell whether the second part actually ran. Tests should split at every quote, including splits that are not top-level keys and documents that do not match the text, and require the same spot listing and object count as one walk.